The pool's logic that excuses time when the program was stopped (Ctrl-Z) cannot be tested. It reads the real steady clock directly, so a test would have to sleep past the time limit. A test needs to be able to move the clock itself, so this behaviour can be pinned down quickly and reliably.

Today Pool reads Clock::now() directly in several places. It uses it when stamping a job's start and deadline in start(), when computing the poll timeout and the "away" check in waitForWork(), and when recording elapsed time for finished jobs. The away check excuses time beyond the wait's timeout as no job's when it exceeds 250 ms and the job has a deadline. Exercising it truthfully means really stopping the process or sleeping, which is slow and flaky. I'll give the constructor an optional callable returning a steady_clock time_point, defaulting to std::chrono::steady_clock::now. Existing callers then stay unchanged. I'll store it as now_ and replace every Clock::now() in the pool with now_(). A std::function is the simplest choice; templating Pool on a clock would spread through its callers.

Every read must go through now_. If some were missed, the started, deadline and lastLooked_ values would mix two clocks. The test starts a job with a 1-second limit that blocks on a pipe. It then advances the fake clock 10 seconds before waitForWork and checks that the job is still running. After the test releases the pipe, the job must finish without failing.